A settings value that contains a line break is written into the INI file as is. The break splits the value over several lines, and the later lines are then read as their own keys or even as new section headers. Values set through the document must always stay on one line, so nothing in a value can add entries that were never written. Start-up is also going to read the whole file once and query many keys, so section and key lookup should not make throwaway string copies of every line. The lookup results must not change.

Today `setValue` stores whatever it receives. If the value holds a CR or LF, the saved file gets one line per fragment. On the next read, `findSection` and `findKey` treat those fragments like any other line: a fragment starting with `[` counts as a section header, and one containing `=` counts as a key. One write can therefore forge other settings. The fix belongs at the single place where a value enters a line, which is the start of `setValue`. Callers that write many values in one save probably go through the same method, so they are covered as well.

Rather than escape the break, I plan to strip every `\r` and `\n` from the value. The file format has no escape syntax that the reader understands, so an escaped value would come back changed anyway. Joining the fragments is the smallest change and can never produce a second line. The common case is a value with no break at all. There the helper returns the string unchanged, without copying it.

While I'm in here, I want to tidy the lookups. `parseSectionHeader` trims a full copy of each line just to check the first character. `parseKeyLine` builds a trimmed key string for every line in the span that contains `=`. Both run for every line on every query. Start-up will now load the document once and ask it about many keys, so that cost multiplies. I'll find the first non-blank character by index, and search for `]` from just after the `[`. The `findSection` loop only needs to know whether a line is a header, so that check gets its own small function. The name is only extracted when it is needed for the comparison. For keys, I'll compare a trimmed `QStringView` of the part before `=` case-insensitively, instead of building a new `QString`.

The edge cases have to keep their current meaning. Leading blanks before `[` are still allowed. A header with no `]` still takes the rest of the line, and the name is still trimmed. A line whose `=` is at position 0 had an empty key before, which was rejected. Checking `eq <= 0` keeps that rule and also covers "no `=`". A line with `=` after some leading blanks still has an empty trimmed key, so it still fails to match any real key. On the value side, a bare CR, a bare LF, CRLF, and several breaks in one value all need to collapse.

Tests should cover these points. Setting a value like `"x\r\n[Other]\r\nk=v"` and serialising the document must give a single line for that key. Afterwards, `contains("Other", "k")` must be false, and reading the key back must give the joined text. There should also be regression checks: indented headers, headers without `]`, case-insensitive section and key matching, and lines starting with `=` must behave as they did before the rewrite.